The update test sandbox leaves processes behind. The updater hands over to detached processes, such as a second-step updater or the restarted sample client, so a test cannot tell when the client has really started. Anything left running, like an updater stuck showing an error box, outlives the test and its temporary folder. Tests need a way to wait for client starts, and a sandbox that cleans up after itself.

Today the sandbox can only run a program and wait for that process to end. The updater starts detached children that the sandbox never owns, so their exit cannot be awaited. The only sign of progress is the client-start record that clientStarts() reads from a file. I'll add waitForClientStarts(count, timeoutMs), which polls clientStarts().size() every 50 ms against a QDeadlineTimer. It returns false once the deadline expires. The default timeout is 180000, the same as run(). Polling is crude, but nothing else connects the test to those processes.

For cleanup there are no process handles to kill. So endStrayProcesses() walks /proc and reads each numeric entry's exe symlink target. It sends SIGKILL when that target lies under the canonical sandbox root plus "/". The trailing slash keeps a sibling folder with a matching prefix from matching. Canonicalising matters because the exe link is resolved, and if the root no longer resolves the function returns 0. Non-numeric entries are skipped, and kills that fail, such as a process already gone, are not counted. The destructor calls it, so a failing test still leaves nothing running. This is Linux-only, which probably fits where these tests run. A test should update, wait for the expected start count, and check that no sandbox process survives.